The test that reruns the suite as the user nobody fails whenever the project is checked out under a private folder, for example a fresh temporary clone or a home directory closed to others. Today it stops with "the user nobody cannot run …; every folder above it must be open to all", so the fix is to loosen permissions on folders the tester may not own or want to open. Instead, the unprivileged run should still succeed from such a checkout. It should fail only when nobody truly cannot run the test program at all.

Right now `runAsUnprivileged` forks once. The child drops to `kNogroup`/`kNobody` through `setgroups`, `setgid` and `setuid` and then `execve`s `self` with the filter argument. If the exec fails, the child exits with 126. If the privilege drop fails, or the effective uid is still 0, it exits with 125. The parent reads the wait status and treats a 126 exit as a request that every folder above the binary be opened to all. That is the cause of the failure: nobody needs search permission on every directory in the path to `self`, and a private checkout withholds it.

I can avoid that requirement by running a copy of the binary from a place nobody can reach. The code already has `home`, which is probably nobody's own folder, since the new comment assumes so. I'll put the fork, drop, exec and wait sequence into a lambda that takes the program path and returns the wait status, or -1 if fork fails. I call it with `self` first. If that run exits with 126, I copy `self` into `home` under a fixed name, make it readable and executable for owner, group and others, and run the copy. The alternative is to always run from a copy. I prefer trying the original first because it leaves no copy behind in the common case and still runs the real build.

Edge cases. Returning -1 from a failed fork means `ADD_FAILURE` reads `errno` after the lambda returns, so nothing may overwrite `errno` in between. If the copy fails, for example because a stale `kvidrel-test` already exists (`QFile::copy` won't overwrite), or if `setPermissions` fails, status stays at 126 and the user gets a clear failure. The failure text now says nobody can run neither `self` nor a copy in its own folder. A leftover copy may need removing, or removing before copying; that still needs a look. The 125 and nonzero-exit branches stay as they are.

A test should pin down three things. First, a build under a directory with mode 0700 still passes the unprivileged run. Second, a normal checkout still runs `self` directly without making a copy. Third, the message when both attempts fail names both.